The uncached rendering entry point takes a sub-rectangle of the picture, but every caller asks for the whole picture and builds a full rect just to pass it in. The API should just render a named picture at a size, off the cache and callable from any thread.

Today `renderPart` takes a `part` rectangle. It clips `part` to the picture bounds, returns a null image for an unknown name or an empty part, and otherwise has the internal `render` translate the painter by the part's corner and draw into an image of the part's size. Both callers, `FirstPictures::makeNext` and `makePicture`, pass `QRect(QPoint(), size)`, the whole picture. The cached `picture()` does the same. So the translate-and-clip path is machinery nothing uses, and it forces `<QRect>` into the header. I'm collapsing it to `render(name, size)`. I'm renaming the internal helper to `draw` so the public name is free, and the helper just fills a size-sized transparent image and paints.

The null cases must hold. An unknown name returns a null image, as before. An empty size replaces the old empty-part check and also returns null, so `render` never creates a zero-size QPainter target. The header comment should say any thread may call it, since `makePicture` runs it on the thread pool. Both callers switch to the new call. Any other users of `renderPart` still need a look. A test should check that `render` matches `picture().toImage()` pixel for pixel at a given size, and that it returns null for an unknown name and for an empty size.